Running `calib get` on an item whose record has been erased in the EEPROM prints the numbers that the erased bytes happen to decode to. Those numbers look like a real calibration and can mislead. The command should say "erased" for such a channel so users can tell an empty record from a calibrated one.

Today the store code can work out where a record lives with Locate. It reads whole units and restores backups. But nothing lets a caller fetch the raw bytes of one record of one channel in one slot. RunCalibGet only has the decoded values from ReadItem, and those cannot tell erased bytes apart from a calibration. So I'm adding a small public ReadRecord(unit, slot, channel, shape). It locates the record, reads at.length bytes with zel_ReadEEProm, and fails through FailWithLastError with a message naming the item label and the channel. Reusing Locate keeps the address logic in one place, so it is not copied into the command.

The caller passes slot 0 unless a wavelength is given. Per-channel items ignore the slot anyway. RunCalibGet then checks calib::IsErased on the bytes and prints a null JSON value and "erased" for that channel. The header needs the declaration. A test should pin a freshly erased record reporting "erased" and a written one showing its values. It should probably also cover a wavelength-specific item reading the selected slot.